The test helper that writes patch containers describes a container, its entries and their steps through types named StepSpec, EntrySpec and ContainerSpec, and through parameters called `spec`. "Spec" reads as a specification of a valid container. But these descriptions exist partly to build malformed ones: every length, count and the trailer can be set by hand to a value the program must refuse. Please rename the three types and their parameters so the names say they describe what gets written, not what is correct. Every test that uses them should read the same way. The bytes produced must not change.

Today the writer header declares StepSpec, EntrySpec and ContainerSpec. It also declares the factory functions PatchedEntry, EmbeddedEntry and RawKindEntry, which return EntrySpec, and BuildContainer, ContainerBytes and WriteContainer, which each take a `const ContainerSpec& spec`. The structs carry escape hatches such as keep_stream_lengths, keep_step_count and keep_data_length, an optional info_length, and raw kind bytes. With those, a test can describe a container that is deliberately broken. The usage comment at the top shows `ContainerSpec spec{...}` passed to WriteContainer. The word "spec" clashes with that purpose. A reader of a test that sets a stream length to 100000 sees a "spec" of something the parser must reject.

I'll rename the three types to StepLayout, EntryLayout and ContainerLayout and rename the `spec` parameters to `layout`. A layout is exactly what these structs are: the fields in file order, written as given or filled in. I considered leaving the types and only rewording the comments, or adding aliases under the new names. Comments alone leave every call site reading "spec". Aliases would leave two names for one thing in a small test-only library, so a straight rename is cleaner. The field names inside the structs stay as they are, and so do the function names.

This is purely a naming change, so the work is in keeping every user consistent. The implementation file's helpers need their parameter types and the `spec.` accesses updated: WriteHeader, WriteStep, WritePatchedEntry, WriteEmbeddedEntry and WriteEntries. The same goes for BuildContainer and the other two entry points. The apply tests need the same update, including their MakeStep and Entry helpers, the Chain struct, UseContainer's local variable, and the `broken` copy of the steps. So do the writer's own byte-for-byte tests. Other test files probably use these types too, and a project-wide search should catch them. Designated initializers such as `StepLayout{.name = "X"}` keep working because the member names are unchanged. One small thing: the usage comment's continuation lines were aligned under `ContainerSpec spec{`. With the longer name they may drift out of alignment, so they probably deserve a formatter pass.

No new test is needed. The existing TreeContainerByteForByte and single-file tests compare the exact bytes and the container offset. If they still pass, the rename is confirmed to have left the output unchanged. The apply tests still exercise the broken-length paths through the renamed types.